The main-window language test dismisses the "already installed" dialog by sending it a plain window close. The main window reads a dialog closed that way as the "打开软件" (open software) choice. So the test either opens a product from the existing folder or, when that program is missing, gets a new tip message. Neither belongs to a test about the window's language. The test should leave the dialog the way a user who declines would, through its close button. It should keep the dialog's screenshot and still dismiss the running-product message when one shows.

Today `CloseInstalledDialog` runs on a timer. It looks for an `InstalledPathTipWnd` window, falling back to `MessageBox1Wnd`. When either exists it kills the timer, saves the "mainwnd-language-installed" screenshot and posts `WM_CLOSE`. In `CMainWnd::OnStartupChecks`, case 1 is the "打开软件" branch, and a `WM_CLOSE` on the installed dialog lands there. That branch now goes through the desktop shell to open the product. If the exe is missing, it shows a `MessageBox1Wnd` tip about installing the latest version instead. Either way the language test ends up starting a product or facing an extra dialog. Products started through the shell are also no longer tied to an installer process the test can follow.

So I split the two windows. For `MessageBox1Wnd` I keep the old behaviour: kill the timer and post `WM_CLOSE`, since that message has no "open" meaning. For the installed dialog I read the window object from `GWLP_USERDATA` as a `SkinUI::CWindowWnd` and `dynamic_cast` it to `CMessageBoxWnd`. I should check that SkinUI really stores the object there. Through its manager I look up the `closebtn` control. Then I post a mouse move, left button down and left button up at the centre of its rect, so the click runs through the normal control notification path. The rect is in client coordinates, which is what those mouse messages expect. Sending `WM_MOUSEMOVE` first lets the button become hot before the press, as a real click would. If the object or the control is not there yet, perhaps because the skin has not finished building, I return without killing the timer, so the next tick tries again. The screenshot is taken only once the button is found, just before the click.

The test run should show that the dialog goes away, that no product window shows from the test's folders, and that the screenshot is still written.